Shadow rays in a scene whose root is a single packed leaf still test every shape that has a packet form, including objects marked as casting no shadow. Each lane is checked for a per-shape "casts shadows" value and then discarded. In scenes with many non-casting shapes, occlusion rays do work that can never produce a blocker, and every packed block carries an extra field. I want occlusion rays in such leaves to look only at shapes that can actually block, while keeping results identical to the scalar occlusion walk on every instruction-set level.

Today buildLeafShapes lays every sphere, patch and disc of the root leaf into one set of lane blocks. Each shape carries a casts-shadows field before the object index and leaf position. The occlusion kernel, firstLeafBlocker, reads that field (fields − 3) and treats a zero as "passes" alongside the skip-index, self-surface, reach and behind-origin tests. So shadow rays pay for every non-casting shape's intersection and then mask it away, and the nearest-hit kernel carries a field it never uses. Dropping that field brings the sphere, patch and disc blocks to 6, 16 and 10 fields.

I want a second packed layout in LeafShapes, built from only the shapes that cast shadows. Occlusion rays use it, and nearest-hit rays keep the full one. A separate data vector plus its own LeafArrays is the simplest way to do this: the layout code already exists, so I pull it out into a helper, fillArrays, and call it twice, once for everything and once for the blockers. Because the blocker set can be smaller than the whole set, it may fall below kMinLeafShapes even when the full leaf qualifies. So I record a blockersPacked flag, and occluded checks it before taking firstBlockerInLeaf. Otherwise it falls back to traverseOcclusion. The doc comments on firstBlockerInLeaf and the occlusion kernel type need to say the kernel now sees only casting shapes and is valid only when blockersPacked is set.

In the kernel, the casts-shadows test goes away. One edge case matters: padding lanes in a partial block. They hold a position of +inf after the real lanes, and for a non-finite ray their distance may come out as not-a-number, which counts as blocking. Before this change I would guess the padding's casts field (zero) masked them out. Now it doesn't, so I reject a winning lane whose position is not below 1 << 24. In the file that holds occluded, I'm also splitting nearestHit's tree walk into its own noinline function so traceRay chooses between the two walks without inlining both. That is a register-pressure tidy-up, not part of the fix itself.

The existing test comparing firstBlockerInLeaf against the scalar walk on every level should skip on !blockersPacked rather than !shapes.leaf, since a leaf can be packed while its blockers are not. It should include scenes that mix casting and non-casting shapes, with counts that leave partial blocks. It should also cover scenes where the casting count drops below kMinLeafShapes, so the fallback path gets exercised.